The picture-making tool opens its windows in two different ways. The editor picture works on a scratch copy of the sample map, but the demonstration pictures open the real map file directly. Every program window the tool opens should work on a private copy of the map, so the caller's map file is never involved, even by accident. The tool should open windows the same way the tests already do, so that a change to how programs open a map reaches both. The pictures themselves must come out exactly as they do today.

Today `openWindow<W>` calls `openProgramWindow(kind, mapPath)`, fails on an error, and casts the released widget with `qobject_cast<W*>`, without checking whether the cast gives null. `openDemo` sets the step period to zero, shows the window and waits for it, so both demonstration pictures open on `mapPath` itself. `editorPicture` takes care of the file itself. It makes a `QTemporaryDir`, builds a path with `mapPathIn`, copies the map there with `QFile::copy` (failing with "no se puede copiar"), opens the window on the copy, and shows it. Only the editor gets the protection, and it is written out by hand in this one function.

The test code already has a shared way to put map text into a folder of its own and open a program's window on it. It offers `window`, `error`, `folder` and `path`, and the demo, editor and desktop tests build on it. I'll reuse it here instead of keeping a second copy-then-open routine. `openWindow` will read the file at `mapPath` as text and fail with "no se puede leer" if it can't open the file. It then builds the helper for `kind` and fails with the helper's `error` when no window comes back, and shows and waits before returning. It returns a `unique_ptr` to the whole helper and not just the window, because the scratch folder has to live as long as the window. Giving the window to the caller alone would delete the folder underneath it.

This also replaces the unchecked cast with an explicit check on `window`, which is better. `showAndWait` moves into `openWindow`, so `openDemo` now sets `setStepPeriodMs(0)` after the window is shown, not before. I think that is harmless, because no search runs until `search` clicks the destination. It's still worth confirming that nothing paces a step on show. In `demoPictures`, each block keeps the returned helper in a `const auto` and takes a raw `DemoWindow*` from it. The `QTimer::singleShot` context then becomes that pointer and not `window.get()`. The helper still has to outlive the `PaintCounter` and the grab, so I declare it first.

While I'm in `editorPicture`, the nested row and column loop can become `forEachCell`. The loop skips cells with `cell.row >= kRowsPainted` and cells whose code is 0, and indexes `codes[cell.column][cell.row]` as before. The picture depends on the clicks happening in reading order. The palette is only clicked when the code changes, and the painting is described as row by row. So I need to make sure `forEachCell` visits rows in the outer order and columns in the inner one. Otherwise the cells painted stay the same, but the number of palette clicks and possibly the last tile chosen would change.

Other edits follow from this. `QTemporaryDir` is no longer used here and its include goes. The support header that provides the helper has to be included. `mapPathIn` and `QFile::copy` drop out of this file. The comment on `openWindow` should now say that Guardar is never clicked but the window never knows the map itself, since that now holds for both programs.

To check it, I'd run the tool on the sample map and compare its output images with the ones it produces today. That covers the start, the halfway search, and the editor painting. I'd also confirm that the sample map file is byte-for-byte untouched afterwards. A missing or unreadable map path should stop the tool with the read failure message rather than open a window.